The benchmark's seeding of a realistic production line is private to one source file, so other benchmarks or tests cannot fill a log with the same chips from a start time they choose. Seeding large logs is also slower than it needs to be.

Today `Seed` sits in the anonymous namespace of the benchmark source. It defaults `start` to thirty days before now. It inserts chips in one transaction, `RowsPerStatement` rows per INSERT, and it calls `query.prepare` again for every batch. I want it declared in the bench header next to `MeasureExport` and `MeasureServe`, with a comment describing the line it builds. That way other measurements, probably including ones of the PostgreSQL watching and reconnecting, can seed the same data. The header then needs `core/status.h`, `QDateTime` and `QSqlDatabase`.

Rather than move the default argument into the header, I drop it. `Measure` and `MeasureExport` will pass `currentDateTimeUtc().addDays(-30)` themselves, so every caller states its start. Re-preparing is wasteful because every full batch has the same shape, and parsing thousands of placeholders costs more than the rows they insert. So I remember the row count last prepared and prepare again only when it differs. That happens for the first batch and a short last one. Zero records still just opens and commits the transaction. A test should check the row count for a record count that is not a multiple of the batch size, and that the first chip is stamped at `start`.